The same "read exactly N bytes at an offset with pread, retry on EINTR, fail on short read" loop is copied into several places: the DNG pass code, the DNG reader's ReadAt, the TIFF reader, the PE version reader and another reader. The copies already differ in small ways. For example, only one of them checks that the offset plus size fits in off_t before casting. This is hard to keep right. I want one shared positioned-read helper next to the other file I/O helpers. Every reader should use it, so that short reads, interrupts and oversized offsets are handled the same way everywhere.

In this file, an anonymous-namespace PRead loops on ::pread until the buffer is full. It retries when the call returns a negative value with errno EINTR, and it returns false on any other negative result or on zero, which means EOF. It casts the uint64 offset straight to off_t with no range check. UnpackStrips uses it for 16-bit rows and for packed 12-bit rows, and DecodeTiles uses it for each tile's bytes. Both run from several threads on one m_fd, and pread suits that because it keeps no shared file position. The CDNGFile::ReadAt member in the sibling file has its own copy of the same loop.

I'll add a ReadAllAt function to the platform header that already holds WriteAll. Its comment will state the contract: exactly `bytes` bytes, false on error or early EOF, and safe to call from several threads on one descriptor. I considered promoting this file's PRead into a shared header instead. The platform layer is where the others (TIFF, PE version) can reach it without depending on imagefile code, so I'll put it there. The helper also rejects an offset above the off_t maximum, or a size that would push past it, before any cast. That takes the guard one copy had and gives it to all callers. In this file the call sites keep returning DngErrorCode::ReadFailed on failure, so behaviour for valid offsets doesn't change. The local PRead is then deleted. The unistd include may still be needed elsewhere in the file, so I'll leave it.

Tests should cover a full read at a non-zero offset, false when the file ends before the requested count, and false for an offset near UINT64_MAX or an offset plus size that overflows off_t. Ideally a test should also check that a zero-byte request returns true.